The test support code can only start quernd as a daemon with default resource limits. It also cannot open a client connection whose receive buffer is kept small. Tests that check how the daemon behaves under tight limits, or when a client reads slowly, have no way to set this up. Both abilities should be shared test helpers so more than one test file can use them.

Right now startDaemon and countOf sit in an anonymous namespace in the daemon test file. startDaemon only sets ETC from the MailSetup, so every daemon runs with inherited resource limits. connectLoopback makes a plain socket and keeps retrying until the deadline. It has no way to shrink the kernel receive buffer, so a test cannot make the server's writes back up when the client stops reading. I plan to move both helpers into the shared testing_support library and declare them in its header. I'll give startDaemon a limits map, defaulting to empty, and pass it to Process::Options::limits. Existing callers keep working unchanged.

For connectLoopback I'll add a trailing receiveBuffer parameter with default 0. When it is positive, I set SO_RCVBUF on each new socket before connecting, because the buffer size affects the TCP window only if it is set before the handshake. The old definitions must come out of the daemon test file so the names don't clash. countOf keeps its non-overlapping count. A test should check that a daemon started under a small limit still behaves as expected, and that a client with a small buffer stalls the server's output.